Both the calendar table parser and the word table parser carry their own identical loop for splitting data into lines. Each loop numbers the lines, drops a trailing carriage return, and skips blank lines and lines starting with '#'. The duplication should go away so the two readers cannot drift apart. Parse results and reported line numbers must stay unchanged.

CalendarTable::Parse walks the data by hand. It finds each '\n', slices off the line, and counts every physical line in line_number, including the ones it skips. It strips a trailing '\r' and skips empty lines and '#' comments. Then it runs RowFault on the line, records any fault with its line number, and always stores the row. WordTable::Parse has the same preamble, character for character. I want one shared line iterator in the common code that both parsers include. It takes a callback that receives the line number and the cleaned line.

Inside the lambda, the calendar body moves over as it is. In the word table, the early-out after a field-count error changes from continue to return, and that is the only semantic trap. Line numbering must still count skipped blank and comment lines, and a final line with no newline must still be read. A test should pin error line numbers past comments, CRLF input, and a trailing unterminated line. The calendar tests can share their row-building helpers at the same time.